Network install inside the launcher does its own downloading: it runs the busybox wget or tftp applet, watches it, and draws the progress line in process. That makes the launcher carry all of the fetch logic, along with floating-point timekeeping. I want the launcher to hand the download to `switch-ops fetch LOCATION FILE` and act only on how it ended. A complete file goes on to install, Ctrl-C stops the attempt, and any other failure leaves no partial file behind. Zero-touch retries and the manual rescue-menu install must behave as before. Timers should keep whole milliseconds rather than fractional seconds.

Today both paths in this file call fetch::get directly. One is attempt() for zero-touch, the other is run_network_install for the rescue menu. attempt() reads the Outcome's result to decide between install, stop and retry, and run_network_install reads it only to decide whether to install. The launcher therefore links the whole fetcher, including its progress display, which uses doubles for rate and size. This file keeps its own double-based now_s() for the DHCP wait, the retry backoff and quiet_for. I want the launcher to drop that code and call the fetcher as an external program, the way it already runs rx. I also want one integer clock, platform::now_ms, shared with the fetch code, in place of the two copies of now_s.

The alternative would be to keep calling fetch::get and only strip floating point out of it. That still leaves the launcher holding the applet-driving logic. Running switch-ops as a child keeps the fetcher in one binary. The launcher only needs a small protocol: exit 0 means the file is whole, fetch::kStoppedStatus means Ctrl-C stopped it, and anything else is a failure. So I write one helper, download(), that both paths share. It checks that fetch::kFetcher exists, builds a mutable argv of the form "switch-ops fetch LOCATION FILE", and runs it through startup::run_program. It then sorts the wait status into three outcomes. I still need to confirm that run_program waits for the child and returns the raw wait status; the WIFEXITED and WEXITSTATUS checks rely on that.

There are several edge cases. If the root file system lacks the fetcher, I print that once and report failure. Zero-touch then goes through retry_later, which is odd but harmless. A child killed by a signal gets its own line naming the signal, because the fetcher never got to print its reason. In every outcome after the fetcher ran, other than a whole file, I remove kDownload, so neither caller can be handed a truncated image. forget_typed_keys moves into the helper. run_network_install called it before, but attempt() did not, and keys typed during a zero-touch download probably should not reach the menu either. The argv strings are copied into local arrays because execv takes non-const pointers. The file buffer is sized from the "/tmp/image" literal, and I should check that it matches kDownload.

For timing, the deadlines become uint64 milliseconds. retry_later adds platform::scale_ms of the retry interval to now_ms, because now_ms itself is unscaled and only intended durations get scaled. quiet_for loops while now is before the deadline and computes what is left as until minus t inside that guard, so the unsigned subtraction cannot wrap. It waits the smaller of that and kSliceMs. The old +1 rounding goes away because the values are already whole milliseconds. The DHCP wait compares elapsed milliseconds against kDhcpWaitS * 1000u.

The lease parsing switches from string_view::substr to common::slice. substr throws when the position is past the end, and the slice helper is probably meant for non-throwing cut-outs. The positions here come from find results already checked against npos, so behaviour should stay the same.

Tests should cover the mapping from exit status to outcome: 0 gives install, 3 gives the "Ctrl-C" stop, 1 gives a retry, and a signal gives a retry plus the message. They should check that the partial file is gone after every outcome except success. They should cover the missing-fetcher message. On the timing side, they should show that quiet_for still returns true after the scaled interval and false on a keypress, and that the retry backoff still doubles up to kLastRetryS.